The service's cycle installs only the sales and finance pieces. The summary map (mapa resumo) and the reprocessing of requests are not wired in, so a running service never builds maps or handles reprocess requests. The map needs answers about each terminal: whether it is registered, whether it uses SAT or NFC-e, its truncation mode, the tax rates at the point of sale, and the finaliser type per rate. Reprocessing needs a way to cancel a receipt in the back office and mark it unread at the point of sale. When a tax lookup fails, the map must be able to tell that failure apart from an empty answer.

Today instalarPecasDoServico calls only instalarVendas and instalarFinancas on the QuadroPassos. Neither the summary map nor reprocessing is installed, so their steps never join the cycle. ExtensoesCiclo also has no configurarMapaResumo, so nothing runs the board's start-up callbacks. The hook I add calls a new QuadroPassos::partir. That function walks m_naPartida and invokes each entry, the same way ligar walks m_aoLigar.

Both pieces take their dependencies as bundles of callables: ConsultasMapa for the map and AcoesReprocesso for reprocessing. I build each bundle in a small function in an anonymous namespace. The terminal questions pass straight through to the free functions validaCadastroPDV, VerificaSAT and VerificaNFCE, each capturing the Contexto. Cancelling a receipt needs a Cancelamentos, and the tax questions need a Tributacoes. I create each with quadro.manter so that the board owns it and the captured references stay valid as long as the board does. I could make a fresh Tributacoes for every call, but that would reread the rate list each time. Keeping one instance also shares the m_tributacoesFrenteLidas flag. The aliquotasFrente callable still calls abrirTributacoesFrente on purpose, because the map wants the list read again at start. It copies each percentual into a QList<QString>.

Failure handling matters here. BuscaTipoFinalizadoraTributacao returns an empty string both for "no match" and for an exception. VerificaPdvTruncaArredonda returns 0 on error, and 0 may also be a real tipo_decimal. So in Tributacoes I add tipoFinalizadoraDaAliquota and tipoDecimalPdv, which return std::optional. The old methods become thin value_or wrappers, so existing callers behave as before. A "no match" result becomes an explicit QString() rather than nullopt, so only the catch branch yields nullopt, and the error is still recorded.

For reprocessing, cancelarCupom calls cancelamentoVendaCOO with fixed trailing arguments: true, an empty QString, "0" and 0. This matches a back-office cancel that removes the sequence rows and keeps no document. I should confirm what those positional flags mean before relying on them. reabrirCupom goes to atualizaLVfrenteCOO and uses the LojaVexa store type rather than LojaPraxal. The header must declare configurarMapaResumo as an override. DocumentosCiclo gains a default regraEcommerce returning false, which the map probably consults.

Tests should pin down several things. After installation, partir runs the map's start-up callbacks. tipoDaAliquota returns nullopt only when an exception is thrown, and an empty string when no rate matches. truncaArredonda distinguishes a real 0 from an error. The existing wrappers keep their old return values. The cancel action forwards deletaFinanceiro unchanged.